Parven reports every failed save as "Cannot open file %s". Examples are writing a solution or flux file, writing a moved STL block, and committing the set of changed STL blocks. That wording is wrong because the file was being written, not opened, and the reason the write failed is thrown away. Users should see a message saying the file could not be written, worded in Parven's own style like its other shared messages, with the reason on the next line when one is known.

Today Parven's EngineError, when it wraps an error from the common kit, swaps in Parven's own text for three shared codes. Those are memory, file open and syntax, handled in a chained conditional inside the constructor's initializer. Any other code keeps the kit's message. The write paths elsewhere throw or report FileOpen with only the path, so the writer's failure reason is lost. Those paths are the solution and flux writers, the STL block move and WriteChangedStlBlocks.

I am adding a FileWrite code equal to common::kErrorFileWrite, with the message "Cannot write file %s". FileWriteText appends the reason on a new line only when the reason is non-empty, so a blank reason does not leave a trailing newline. A fourth branch would make the nested ternary hard to read. So I am moving the mapping into a small switch in an anonymous-namespace helper, ParvenText. Its default keeps returning e.Message() for codes Parven has no wording for. That fallback matters: the STL commit now throws common::NotSavedError, which is a different code (kErrorNotSaved), so it keeps the kit's text. The call sites change to pass the writer's failure (w.Failure()) or build the error from the FileSave result, not just the path. The header comment and the declarations need the same update.

Tests should check three things. A kit error with kErrorFileWrite, a path and a reason comes out as "Cannot write file <path>\n<reason>". With an empty reason it is just the first line. The other three codes, and an unmapped code, still give the same text as before.